The CLI's series commands only know the built-in 20 etalons. Users want to pass their own alphabet file with --alphabet, as JSON or CSV, so that their etalons set the etalon count and length. A file whose ending names no format should still be read correctly.

The header already offers alphabetFormatOfPath, which maps a .json, .csv or .txt ending to a format and returns nothing for any other ending. For --alphabet I don't want to force the user to name the format, as the recording input does with --format-in. So I'm declaring a helper in this header, guessAlphabetFormat, that always returns a format. It trusts the ending first. If the ending says nothing, it skips leading whitespace and treats a file starting with '{' or '[' as JSON, and anything else as CSV. A file that can't be opened, or is empty, falls to CSV, and readAlphabetFile then reports the real problem. The header already uses std::optional, so I'm including <optional> explicitly.

The command side uses it through loadAlphabet, which throws a validation error naming the file. Tests should cover:
- an extensionless file holding a JSON object or array, including one with leading whitespace;
- an extensionless CSV file;
- a file whose ending overrides what it contains.